Several header-parsing test files each keep their own copy of the exact error messages the grid header reader throws: missing ncols, nrows, xllcorner, yllcorner, cellsize and NODATA_value tags, a NODATA_value that is not a number, and a cell that is not a number. Some of these are inline string literals. If the reader's wording changes, or someone fixes the "expectd" typo in the nrows message, every copy has to be found and edited in step, and a missed one fails in a confusing way. The tests should draw these expected messages from one shared place, with the same coverage and outcomes as now.

Today this test file opens with an anonymous namespace holding seven message constants: kNoColumns, kNoRows, kNoXCorner, kNoYCorner, kNoCellSize, kNoNoData and kCellNotANumber. The parameterised FailureCase table feeds the first six to ExpectThrowMsg-style checks. The "NoDataNotANumber" case spells out "File format error: NODATA_value is not a number" as a literal. Another header test file declares the same six tag constants with identical text and repeats the same literal, so the wording lives in at least two files. That duplication is the whole problem. Nothing in the parser is wrong, but the tests carry several sources of truth for one set of strings.

I want one support header that declares each message once, next to the existing test support files such as ExpectThrowMsg.h, and I want both test files to include it. I'm giving the constants a "Tag" suffix: kNoColumnsTag, kNoRowsTag, kNoXCornerTag, kNoYCornerTag, kNoCellSizeTag and kNoNoDataTag. The NODATA literal becomes kNoDataNotANumber. The suffix separates "tag missing" messages from "value not a number" messages, and it keeps the shared names from colliding with any leftover local kNo* declaration during the move. I considered a fixture base class that carries the strings, but the cases are plain value tables built outside any fixture. Namespace-scope constants in a header fit that use better and match how the strings are used today.

The main edge case is exact text. The nrows message really reads "expectd", and the shared header has to keep that spelling byte for byte, because the comparison is against whatever the reader throws. Fixing the typo belongs in a separate change to the reader and the header together. The cell-not-a-number message mentions TARCGISFileTools::LoadARCGISFile, and that text has to move unchanged as well. This file's local copy of it goes away, so I need to check whether any test further down in this file still uses kCellNotANumber. If one does, the shared header must provide it, probably under a matching name. Since the constants go into a header included by several translation units, they should be declared so each unit gets its own copy or an inline one, with no duplicate-symbol problems at link time.

Alongside this, the other header test file gets the same include and the same renames, including its NoDataNotANumber literal. The line-writer test has the same kind of duplication with its CountingBuf stream buffer. I'm moving that into a shared FlushCounter support header in the same spirit, keeping the behaviour that each sync() increments a public Flushes count before delegating to std::stringbuf. The build has to see the new support headers on the test include path.

No new behaviour needs pinning. The existing cases, "Empty", "UnknownWordAfterSome", "ByteOrderMarkNotFirst", "RowsNotWhole", "NoDataNotANumber" and the rest, should pass with exactly the same expected messages as before. Passing proves the shared strings match the thrown ones.